Pointer input is wrong whenever the window is not exactly the stage's size. The window can now open smaller than the stage, be resized, or go full screen with the stage letterboxed inside it. Mouse and finger positions still arrive in window pixels, so hits land in the wrong place, and a press in the empty margin still counts as a press on the stage. Separately, if the window loses focus while a button or finger is held, the stage never hears the release and stays stuck in a pressed state. Input should be mapped to stage coordinates, margin presses should be ignored, and losing focus should release everything that is held.

Today `PointerTranslator::translate` turns an SDL event into an optional `PointerInput` in window pixels. Mouse buttons other than the left are dropped, synthetic mouse events from touch are dropped, and fingers are scaled from SDL's window fractions by the window width and height. Each finger gets a small stable id, taken from `fingers_` and `lowestFreeId()`. The caller then hands the result to the stage. Nothing here knows where the stage sits inside the window. That was fine while the window was the stage's size, but the window can now be scaled, high-DPI, or full screen.

I want the translator to feed the stage itself, through a `deliver(event, windowWidth, windowHeight, stage)` that builds a `StageFit` from the stage's size and the window's size. Every position goes through `fit.stageX`/`fit.stageY`. A Down is only accepted when `fit.shows(x, y)`. Moves and Ups are not filtered, because a drag that starts on the stage and strays into the margin should still move and still end. For fingers this means no id is assigned to a finger that lands in a margin, so its later motion and release are ignored. That is the same path already used for a finger that went down before we listened. I considered keeping `translate` and letting the caller apply the fit. But focus handling has to reach `stage.releaseAllPointers()` and clear `fingers_` together, so it is simpler for the translator to own the delivery.

The focus part is the fiddly bit. On `SDL_WINDOWEVENT_FOCUS_LOST` I clear `fingers_` and ask the stage to release every pointer it believes is down. Fingers that were down then stay unknown until they lift. The mouse is harder. If the left button was held when focus went, the release may happen elsewhere and never reach us. I keep `buttonDown_` and record `releaseMayBeLost_` at focus loss. On focus gain that becomes `pressMayBeDropped_`. If the next left-button event is an Up, I synthesise a Down at the same spot first, so the stage sees a whole press and release rather than a stray Up. Any real left-button event clears both flags. I'm not fully sure every platform behaves the same here, so the flags only fire in that one narrow case.

On the stage side, `handlePointer` needs to remember where each touch and the mouse currently are. That way `releaseAllPointers` can send an Up at the last known position, and a second Down for an id that is still held gets an Up first, so listeners always see paired events. `releaseAllPointers` should iterate over a copy of `touchesDown_`, because a listener may press again while a release is being delivered. The app setup also needs a look: it should call `deliver` instead of `translate`, open the window with high-DPI allowed, and have a `StageFit` type available.

Edge cases I'm watching: the fit is recomputed per event, so a resize mid-drag still maps correctly. A Down for the mouse in the margin is dropped, but the matching Up still goes through. That should be harmless because the stage ignores an Up when nothing is held, though I should confirm that in the rest of `handlePointer`. A finger Up erases its entry before delivery, so the id is free again even if a listener reacts by pressing.

Tests should drive a headless stage through a listener that records event type, touch id and rounded stage position. They should cover: positions mapped when the window is larger or smaller than the stage; presses in margins ignored for both mouse and fingers, including their later moves and ups; focus loss releasing held fingers and the mouse exactly once; and the refocus case where a lone button Up arrives and a down and up both reach the stage.